When the meter is slower than the reply time-out, its late answer can still arrive afterwards. The next reading then takes that stale line as the answer to its own request. The drain done before each request does not help if the late reply lands after it. The station logger should never record a late reply as a fresh reading. A timed-out reading should fail clearly and say that late lines were dropped.

Today takeReading optionally drains the input before the request. It then waits up to replyTimeout for one line and hands that line to parseReply. On a time-out the line is empty and the reading fails, but nothing stops the meter's late reply from showing up a moment later. If that happens after the next request's drain, it passes as the next answer. Stretching replyTimeout only moves the window. My plan is that, only when discardEarlierInput is set and the read came back empty, the reading keeps reading and dropping lines until none has come for a new ReadTimings::lineQuiet (5000 ms). It then calls discardInput once more.

A line that never falls quiet must not hold the reading forever, so the loop also stops once another replyTimeout has passed. A keepGoing cancellation or read error is returned as the failure. If any lines were dropped, I return a failure that names the count, with the right "line was" or "lines were" wording. If none came, the empty line falls through to parseReply, which probably reports its usual no-reply error. The ReadingOptions comment needs updating to match, and I need to include <string> for std::to_string.

Tests should pin down three things. A late line after a time-out is dropped and not returned by the next reading. The message counts one line and several lines correctly. A chattering line ends the wait at about replyTimeout.